Long texts fail or misbehave when they go through the aggregator in one piece. Today both the text run (run with a C string) and a token-level run whose input is a single text description push the whole text through the pipeline in one pass, however long it is. A text too long for one pass of the pipeline should pass it in several bounded pieces instead. The caller must still see one continuous result: speech chunks and output descriptions following each other, and word positions counted from the start of the whole text, not from each piece.

Right now run(const char*) builds a TokenDescriptionList with one TT_TEXT description whose "value" leaf holds the entire text, then calls runPipeline once. The token-level run(input, output) hands its input straight to runPipeline as well. So however long the text is, the processors get it in a single pass, and nothing bounds the size of that pass. That is the cause: there is no point at which a long text gets split.

I want both entry points to share one text path. run(const char*) will call a new runText(std::string_view). The token-level run will first check with isOneText whether the input is exactly one description of type TT_TEXT. If it is, and that description has a "value" leaf, its view goes to runText. Anything else still goes to runPipeline as it does now. runText walks the text with TextRuns, which gives pieces of bounded size. For each piece it builds a fresh one-element list and runs the pipeline. The splitting policy belongs in TextRuns, not the aggregator, so the aggregator only loops. It is simpler to split before the pipeline than to teach each processor to stream.

Splitting alone would break what the caller sees. Each run would restart positions, output descriptions and speech chunks. So every processor gets told whether the current run continues the text, through setContinuesText on ProcessorBase. It is false for the first run and true for every later one. A small scoped struct resets the flag to false in its destructor, so a run that throws, or the normal end of the text, leaves no processor stuck in continuation mode for the next call. The processors that gather positions, output descriptions or speech then have to honour continuesText(). They probably include the final processor and the label-to-speech processor, and each of those needs a look.

Edge cases: an empty text may give no runs at all, so the pipeline may not run. That depends on TextRuns and needs checking against what callers expect. A single-text input without a "value" leaf keeps the old path. Tests should cover a text longer than one run. They should check that the output descriptions and speech equal what a concatenation would give, with word positions measured from the whole text's start. They should also check that the flag is back to false after success and after a throwing run, and that short texts behave exactly as before.